Searching by part number only finds a part when the number is typed exactly as the catalogue writes it. A number typed without its blanks, dashes, dots or slashes, or with different ones, finds nothing, even though it is the same part. The search should treat those forms as the same number. The catalogue import has to make this possible without slowing down searches.

Right now the import builds the search's substring index with one call to SearchIndex::create. That call covers the nine number columns (DorvaneNum, RoverNum, the six RoverSuper columns and AltDorvaneNum) plus Description. Only the text as stored gets indexed. So the loose match the part search is gaining, which probably compares a number stripped of blanks, dashes, dots and slashes, has nothing indexed to look those bare forms up in. I want the index to also hold each number column in its bare form, so that match can use the index instead of scanning with nested replace() calls the way the baseline query does. Description stays out of this, because stripping its punctuation means nothing.

I pull the nine number names into one list, `numbers`. The indexed columns become `numbers` plus Description, and the same list goes in as the new argument saying which columns also get a bare form. That way both uses stay in step. SearchIndex::create needs the extra parameter. I still need to check how it stores the bare forms, and that it strips exactly the characters the search strips. A test should import a small catalogue with punctuated numbers and confirm that a dashless or spaceless query finds the part. It should also confirm that a Description holding dashes gains no bare-form matches, and that the refusal of a catalogue with no parts still holds.